The station simulator of vetra-sim gives no way to ask for help. Today `vetra-sim station` only prints a bare usage line on stderr when an option is wrong, and it exits with status 2. It never explains what the options do or what the exit codes mean. Running `vetra-sim station --help` should print the usage and a short description to stdout and exit 0. Someone setting up or training on the station can then learn the tool without reading its source.

At present `run_station` hands its arguments straight to `parse_options`. If parsing fails, `usage()` writes three usage lines to stderr and the function returns 2. Because `--help` is not an option, asking for help counts as a bad option. The output goes to the error stream with a failure status, and it says nothing about the mailslots, the value port defaults or the exit codes. I'll give `usage` a `FILE*` parameter so the same text can go to stdout for help and to stderr for errors, rather than duplicating it. After it comes a constant paragraph that describes the message format, `--send`/`--next`/`--wait`, `--send-only`, `--value` with the port defaults, and the 0/1/2 exit statuses.

I'll check for `--help` before parsing, and only when it is the sole argument (argc == 1 after the dispatcher strips "station"). I won't teach `parse_options` about it. That keeps the parser's behaviour unchanged, and it means `--help` mixed with other options is still treated as an error. The top-level usage in main should also point at `--help`. A test should pin down that `station --help` exits 0 with the usage on stdout and nothing on stderr, and that a bad option still exits 2 with the usage on stderr.